Several rule-content test files each carry their own small helpers for "is this record named X" and "does this record's text contain these words", and they disagree on what happens when a record is missing. I want one shared version that every test can use, with missing records handled the same way everywhere.

Today one test file defines Holds, a template that returns NaN for a null record and otherwise 1 or 0 depending on whether a string member contains the words. It also defines a Named for VelItemInfo that returns NaN for a null item. Another test file has its own Named for VelFeatureInfo that takes a std::string and returns 0 for a null feature. That same file spells out the domain-description search inline. So a missing feature reads as "not named", which could let an expectation of 0 pass even when the record is gone.

I'll move both helpers into the shared header that already holds Of and Count, and make them templates over the record type. Both will return NaN on a null record, so EXPECT_EQ fails on a missing record rather than reading it as 0. The header needs <string>. I'll remove the local copies, and the inline domain check can then call Holds. Named now takes const char*, so any caller that passes a std::string name probably needs .c_str(); that still needs a look. A test should pin down three cases for each helper: 1 for a match, 0 for a mismatch, and NaN for a null record.